Writing a long run of documents, like a month's receipts and invoices, to one PDF is slow. Laying out and painting takes up nearly all of it, and it all happens on one core. The PDF should come out faster on multi-core machines, with exactly the same pages, text and look as today.

Today escribirPdf first checks that the file can be made private to the user. Then it sets up one high-resolution QPrinter in PDF format and paints every informe through it, one after another. Nearly all of a month's run goes to laying out and painting, and each document's layout stands alone. That makes the work a natural fit for splitting into runs in document order, painting each run into an in-memory PDF on whatever thread is free, and joining the pages into the file. That machinery goes into its own unit. Inside escribirPdf I add only an early branch after the archivoPrivado check, so the privacy rule still holds for both paths. A predicate decides when the parallel path is worth it: documents only (no list), many of them, and more than one core. Short runs, lists and single-core machines keep the current printer path.

The hard part is that the output must match exactly. A long document must still spread over its pages with its page count right. Verifiable invoices must keep their QR and legend. Every word must land on the same page and in the same place. So the test should paint well over a hundred mixed documents both ways: sequentially with pintarSeguidos, and through the split path. Some of them should be long and some should carry a QR. It should then compare the page count and pdftotext's word boxes between the two PDFs.